A station window cannot take a new meter once it is open. The meter count is fixed when the window starts. To add one, the whole station has to be restarted, which breaks live telemetry and any remote setup session. We want a way to add a meter to a running station from the File menu. The new meter should get its kept sensor settings, appear in the title, the view and telemetry, and take remote setup writes like the meters that were there from the start. A write aimed at a meter that does not exist should fail cleanly rather than crash.

Right now StationBackend's constructor starts one Worker thread per meter from station_.MeterCount(), and the workers_ vector never changes after that. WriteSetup indexes it with workers_.at(meter), so a meter index past the end throws. Stop walks the vector directly. All of this holds only because the list never grows. Once the window can add a meter while the server is handling setup writes on other threads, the vector can be appended to while someone else reads it. A push_back may reallocate the vector under a concurrent reader.

I'll move the per-meter thread start into a public AddMeter. It takes the new meter's index from workers_.size() under a new mutex, workers_lock_. The constructor just calls it once per meter. Lookups go through WorkerOf, which takes the same lock and returns null for an index out of range. WriteSetup then calls done with WriteStatus::Gone and "no such meter" instead of throwing. Each Worker is a unique_ptr, so a Worker* stays valid after the lock is released, even if the vector grows. For that reason, Stop copies the pointers under the lock and then signals and joins without holding it. Holding workers_lock_ across join would block any AddMeter or WriteSetup still in flight. AddMeter must come before the instrument opens that meter's channel, and it must not be called after Stop. I'll document both rules in the header rather than enforce them.

Elsewhere, the station window gains an Add Meter action and applies kept settings per meter. The publisher gains a way to add a meter that keeps the earlier topic levels. Tests should pin down three things. A meter added after start accepts and completes a setup write. A write to an index past the end reports Gone. Stop still joins every worker, including the ones added later.